The configuration tests cover a missing ini, an empty ini and a malformed ini, but not an ini path that exists yet cannot be read as a file, for example a directory named ZQ.ini or service.ini. That case can come up on real installs, and we want a test proving the widget carries on with defaults, as it does for the empty case. The data-driven tests should be able to express this situation.

Right now tst_BaseWidget::configuration writes zqIni and serviceIni straight to files in a temporary folder with writeFile whenever the row's byte array is not null. The data rows can only describe file contents, so there is no way to say "this path exists but is a directory". I want a row where both ZQ.ini and service.ini exist as folders. It expects the probe to start up normally with all fields empty, the same as the "empty ini goes on" row, while still passing dir and info through.

Adding another column to configuration_data would touch every row. A cheaper route is a sentinel content value, "<folder>". A small lambda, place, checks for it and calls QDir().mkpath on the target path, and otherwise falls back to writeFile. It returns a bool either way, so the existing QVERIFY calls keep working. The sentinel only collides with a real ini whose entire content is exactly that string, and no row uses that, so the risk is acceptable. I'll add a comment explaining the marker. The test should confirm that an unreadable but present ini does not crash or abort the probe and yields empty fields. Whether the reading code in the widget already handles a directory gracefully is something I still need to check; if it doesn't, that code needs a fix too.